When a read fails partway through a capwords run, the output is left holding an unfinished reservation. The text already read and rewritten before the failure should still be written out exactly once, with nothing extra, so that the one-line failure report follows clean, complete output.

Input::read_through asks Output for room of at least `least` bytes, after calling send_before_wait when pos_ is at end_ and eof_ is not set. It then calls read_into straight into that room and commits the start of the room plus whatever rewrite returns. If read_into throws, the exception skips the commit, and the reservation from out.room stays open. Output is then in a state it does not expect: the later out.finish probably mishandles the reserved span, either by not flushing the earlier bytes or by writing them twice. Because nothing was read, the right thing is to close the reservation empty, committing at room.data(), and then rethrow. I prefer a catch-all with rethrow over changing read_into's error contract. The failure itself still has to reach capwords::run's caller as console::Failure.

For the test I feed 100000 'x' bytes through AheadSource with 4096-byte pieces, probably set to fail at offset 50000, and turn read-ahead off so the reads stay synchronous. It should expect run to throw. After finish, the sink should hold exactly the model of the first 49152 bytes, which is twelve whole pieces. That pins down both that the failing piece adds nothing and that the earlier text appears once.